The postcard address printing (宛名印刷) cannot go through the desktop layer today. The windows have no way to open its options dialog or the print library's dialogs without calling Qt directly, so tests and benchmarks cannot drive it without modal dialogs blocking. The desktop layer should offer both, and the offset should be kept in the user's settings.

Right now the Qt implementation of Platform covers message boxes, file dialogs, process start and the desktop's default applications, and nothing more. The postcard feature needs two more doors. The first is the postcard options dialog, which returns a PostcardRequest, or nothing on Cancel, given the card count and the card on screen. The second is the print desk: the printer dialog, the PDF save path, progress and warnings. Platform grows two pure virtuals for these, so every implementation has to follow. QtPlatform gets askPostcardOptions plus a printDesk() accessor that returns a print::QtPrintDesk member. That member is built from texts::kProgramName, which is why this header now includes Texts.h and QtPrintDesk.h.

I keep the print desk as a member instead of creating one per call. That way a single object lives as long as the platform, and the reference handed out stays valid. In the .cpp, askPostcardOptions opens QSettings under the title and runs the PostcardDialog parented to m_dialogParent. The scripted test double has to record each postcard dialog run and pop scripted answers, with an unscripted call counting as a failure. The quiet benchmark platform cancels the dialog and takes the silent print desk, which moves out of the benchmark file into that platform's header. Tests should pin the recorded card count and card on screen, and check that Cancel yields nothing.